A PAG file can embed pictures of any size, and today the renderer decodes each one in full and keeps it in the render cache. One huge picture, or many large ones, can use hundreds of megabytes before a frame is drawn. We want a cap: any single picture is limited to 16 megapixels (4096 x 4096), and all the decoded pictures a file keeps are limited to 48 megapixels in total. A picture over either limit is simply not drawn, while the file still loads and the rest of the frame renders normally.

Right now `RenderCache::image` looks up the bytes in `images_`. On a miss it calls `ImageContent::decode` with only the data and size, then stores whatever comes back. Nothing checks the picture's dimensions, and nothing counts how much the cache already holds. The same is true in `bitmapFrame`: each rect of a bitmap sequence is decoded with no bound. The frame-size checks that `readFile` makes do not cover embedded pictures, so memory is set by whatever the file claims.

My plan is to give `decode` a maximum pixel count, so it can refuse a picture before the pixels are allocated. Checking the size of an already decoded result would be too late. That part lives in the decoder and still needs a look there, probably by reading the header dimensions first. In `image` I'll pass the smaller of 16 << 20 and the 48 << 20 budget minus `imagePixels_`, and add width times height only when a decode succeeds. Each picture that is kept adds no more than the limit it was given, so the subtraction cannot go below zero. Once the budget is used up, the limit passed is zero and every later picture is refused. A refused picture is still cached as null, so it is not decoded again on every frame. For bitmap rects the natural bound is the sequence's own canvas, width times height, because a rect larger than its canvas makes no sense. Those rects are not kept, so they don't count toward the budget.

The test needs real encoded pictures, so I'll build opaque white WebP images with `WebPEncodeLosslessRGBA`. Each one goes into its own image layer, scaled by 1/64 into a 64 x 64 frame. Layer i starts at y = i, so the alpha at pixel (0, i) shows whether any of layers 0 to i was drawn.

The cases should sit right at the edge. 16383 x 1024 is just under 16 megapixels and must draw. 16383 x 1025 is just over and must not. For the total, I'll use four 4096 x 4096 layers. Layers are drawn from the bottom of the list, so the top layer's picture is decoded fourth and lands past 48 megapixels. That gives the pattern false, true, true, true. In every case the file must still load.